When a folder comparison writes a report, the report should show each differing, added or removed file's size and hash. That lets a reader check exactly which file versions were compared. Today the report has no such data. Files that compare equal or that fail do not need it.

Right now Work sends a pair present on both sides to WorkOnPair. A file on only one side is marked Removed or Added and goes to WorkOnOneSide, unless an earlier branch returns first. Nothing records a size or hash per side. The plug-ins read files their own way, so I can't take these values from the comparison itself. I'll read them separately with FingerprintFile on the base and other paths, built with JoinRelative. The results go into baseFile/otherFile, and the success flags go into baseFingerprinted/otherFingerprinted, so the report can tell a missing fingerprint from a real one.

I'll call a small helper after both work paths. It returns early when reportDir is empty, so runs without a report skip the extra I/O. It also skips Equal and Error entries. It only looks at the sides that exist, so Added and Removed entries get one fingerprint. A read failure just leaves its flag false; the error text goes unused for now, and the status stays as it is. FolderEntry needs the new fields, and the report writer needs to show them. That part still needs a look. Tests should cover these cases: no fingerprints without a report dir, none for Equal or Error entries, one side only for Added or Removed entries, and correct sizes and hashes for Changed pairs.